The usage examples in the comment above `RunBeacon` do not agree with how the beacon behaves. The `--max-age` example leaves out the data directory, and its message names a bare `WX-DATA.txt`. The bad-position example elides the actual message. The examples should show real calls and the exact expected output, because callers and tests rely on them.

The doc comment on `RunBeacon` lists worked examples as argument vectors with the expected `BeaconAnswer`. The first example passes the position and "/srv/wetter" and gets exit 0 with the APRS report. The stale-report example passes only the position and "--max-age", "3", yet claims the same system and a file error naming "WX-DATA.txt". That example is probably just out of step with how arguments are parsed and how the path is reported. The directory has to be given, and the message then carries the full "/srv/wetter/WX-DATA.txt". The bad-position example hides the message behind "...", which makes it useless as a reference. I will spell out the real text: POSITION "5231.00N" ist nicht DDMM.mmN/DDDMM.mmE, followed by the usage text.

This touches only the comment. I split the long stale-report message across two comment lines so it stays readable, and I keep the message text continuous. I still need to check that the implementation really prints these exact strings, and that a test pins down both messages and the exit codes 1 and 2, so the examples cannot drift again.